The program already keeps a history of configurations, but only the command-line tool can reach it. The main window offers no way to look through earlier configurations, reload one, or see how the current configuration differs from another one. Users working in the window should be able to open the configuration history from the "Extras" menu, pick an entry and load or compare it, and also compare the current configuration with another. Both commands belong in "Extras" after "Neue Firmware...", and the test that checks the menu must list them.

Today the window's constructor builds the tool bar, central area and status bar. It then creates the link session and the firmware update, and nothing in it touches a history store. The "Extras" menu holds only NeueFirmware1, added with a single addAction. The command-line side already has history diffing built on markedReportLines and compareReports. So the store and the report comparison exist, and only the window is missing the wiring and the menu entries.

In the constructor I create a HistoryStore at HistoryStore::defaultRoot(), plus a HistoryRecorder over that store and m_dialogs. I create them before the link session, since the new LinkSession overrides (deviceIdentified, needsBackupBeforeWriting, imageTransferred) probably go through the recorder. Both are owned with unique_ptr, like the firmware objects. Handing out a reference through history() keeps callers from holding the pointer itself.

For the menu I add two actions through the existing make helper: Verlauf1 "Verlauf..." and Vergleichen1 "Vergleichen mit...", with no shortcut. I connect them to VerlaufExecute and VergleichenMitExecute as member slots, the way Printer1Execute is connected, not as lambdas. The bodies do real work: showing the history dialog, loading an entry, comparing. "Extras" then takes all three actions in one addActions call, in the order Neue Firmware, Verlauf, Vergleichen mit. I keep object names matching the member names so findChild works in tests.

The dialogs interface gets execHistory and showComparison with default no-op bodies, so existing Dialogs implementations still compile. The image-based markedReportLines overload returns an empty list when the image size does not match the device type's working buffer. The comparison caller has to tell that case apart from "no differences", or a wrong-sized entry would read as matching. The menu test in menuHasEveryCommand must list "Verlauf.../" and "Vergleichen mit.../" after "Neue Firmware.../" with empty shortcuts. Further tests should trigger each action with an expected dialog result and check that Close does nothing.